Compact PDFs still embed the full TrueType files for their fonts, so even a one-page invoice carries hundreds of kilobytes of glyphs it can never show. The text is written in the Windows-1252 code page, so only the glyphs for those characters are needed. Embed just that portion of each font. Glyph outlines, advance widths and the fallback box for missing characters must stay exactly as they are. The subset name tags must come out the same on every run so output stays reproducible. A font that cannot be reduced should never end up as a broken embedded font.

Today the font tests read each Liberation font from disk, check the widths the parser produces, and compare them against FreeType opened on the file path. One test makes "A" unmapped by patching the start of the cmap segment that holds it, all inline. The reduced font I am adding lives only in memory, so checking it needs three things: FreeType must read from a byte buffer, the cmap patch must be usable by more than one test, and there must be a way to compare glyph outlines.

The cut follows the code page rather than the characters a given document uses. That choice matters because the writer probably shares one compressed font stream across documents until the font file changes. A per-document subset would mean re-subsetting and re-compressing for every invoice in a batch. A code-page subset depends only on the font bytes, so it can be cached under the content hash and built once per process. The tag can be derived from that same content, which keeps it stable when the subset is rebuilt after the cache is cleared. The subset records its own hash, so it can be shared the same way whole files are.

For comparing outlines I give FreeTypeFace a second constructor that takes the bytes by value and keeps them in a member. FT_New_Memory_Face reads from that buffer for as long as the face lives, so the face must not point at a temporary. An Outline helper loads a glyph unscaled and prints, in font units, each point, its on-curve bit and the contour ends. It returns an empty string for an unmapped character, so "unmapped in both" compares equal. The inline cmap patch moves into RegularWithoutA, and the existing glyph-zero width test calls it.

The first test covers all three styles. The subset must be under a quarter of the original size and hold fewer than 260 glyphs. For every code from 32 to 255 that maps to a code point, the width, the outline and whether the character is mapped must match the full font. At least 218 characters must be mapped: all but DEL of the 219. Glyph 0 must keep its point count, so a missing character still shows the same box. The parser must report identical widths for the subset and the whole file, since the PDF width array comes from it.

The second test pins down caching and tags. The tag is six capital letters. Equal bytes at another address return the very same cached object. A different font gets a different tag. After clearing the cache, a rebuild returns a new object with identical bytes and an identical tag. The third test covers the failure side. The fuzz regression font that parses but has no outlines, plain text and empty input must all yield no subset, and the writer then falls back to the whole file. A font missing "A" must still be subset, with widths unchanged, because the .notdef advance covers that code.

Elsewhere, writer tests that hard-code a compressed stream length probably need to compute it from the raw stream instead. The writer's deflate step needs a look so that it can compress the font subsets alongside the other streams.